The updater's install button keeps taking clicks while a download runs. A second click restarts the download midway. The button should refuse clicks during a download and work again once the download ends. The test fake toolkit needs to be able to show this.

The fake toolkit header declares Click, which raises the click event (34) on an element through its registered binders and returns the handled flag. Nothing in the fake tracks whether an element is enabled, so a test can't show that the updater blocks the button during a download. Tests also have no way to act at the moment a download reports progress. So I give each fake object an enabled state, which XEle_Enable sets and logs. Click then returns FALSE without raising anything when the element is disabled or missing. I also add IsEnabled, plus OnPositionSet, a hook that runs after XProgBar_SetPos raises its event. That lets a test click in the middle of a download. The hook is cleared in Reset so it can't leak from one test into the next.

The updater itself has to disable the install button before downloading and enable it again afterwards. That means the start test now expects two XEle_Enable calls after the window is shown, even when the download fails. A new test clicks from the progress hook and checks the following. The button is disabled at that moment and none of those clicks are taken. The button is enabled again afterwards, the step ends at "download", and the waiting text appears once.